The precession tests only check spot positions, counts and index ranges. They never check that each spot's |F| is correct, and they do not pin down which axis is treated as normal for each pair of in-plane axes. A wrong structure factor or axis mapping could pass unnoticed. The tests should check spot amplitudes against an independent exact structure-factor sum, and check the normal-axis choice for every axis pair.

The precession test file includes the data-table support header and tests geometry. AxesAndOuterRadii checks rOut for rock salt. ObliqueNormalAxisAndIndexRange counts the spots inside rOut and at or beyond rIn, and checks that every spot has h == 1. Nothing compares a spot's absF with a known value. The structure-factor and powder tests are moving to a shared exact-sum helper, test::referenceF, so the precession tests should use it too. I will include that helper's header in place of the data-table one, assuming it still makes dataTable() available. The precession test calls dataTable() directly, so that needs confirming.

In the oblique test I will compare each spot's absF with the absolute value of referenceF(doc, dataTable(), h, k, l) to within 1e-3. The check goes inside the existing loop, next to the h == 1 check, so that every spot is covered. I use an absolute tolerance here rather than the relative-plus-floor tolerance the structure-factor tests use. In AxesAndOuterRadii I will add direct checks that normalAxisFor returns the third axis for (0,1), (1,2) and (2,0). That covers the cyclic mapping the pattern depends on.